Receipts can't show discounts. A cashier can put a discount on a single item or on the whole account, but the composed receipt ignores it. The total is calculated without it, and the printout never shows what was taken off. The receipt should charge the discounted amounts and print each discount under its item or below the item list. Otherwise the printed receipt disagrees with the account view and with what the customer actually paid.

In ComposeReceipt, every item becomes a money line made only of quantity, price and item.DPH. MakeReceiptMoney is then called with the lines, the negative flag, the settings and the payment kind, so a discount stored on an item or on the input never reaches the sums. The money side now supports this: a MoneyLine can carry a discount, and MakeReceiptMoney accepts an optional receipt discount. It reduces each line by its own discount and records that amount in lineDiscounts, and it reports the whole-receipt cut as receiptDiscount. So I pass item.discount into each money line and input.discount into the call. I don't compute any discount amounts here. Taking the figures from money keeps the receipt on the same hellers as the totals and the VAT split, and it uses the same DiscountOf rounding that the account view uses.

For the text, the amount printed on an item line is the line after its discount. So I put the discount right under that item, indented, using DiscountLine with the taken amount. The receipt-level discount goes after the separator, before the total. On a storno I negate the taken amounts, the same way the shown amounts are negated. Tests should pin down a few things: a per-item percentage discount with its heller rounding, a receipt discount spread over several VAT rates, the sign of the discount lines on a storno, and a receipt total that matches the account view.